In journal mode, each paragraph carries keys such as the date it was written, and the painter reads that date to draw it. Today those keys do not reliably follow their paragraphs through edits. Splitting, joining, replacing a selection (also during input-method composition), programmatic edits, remote content merged in as an edit, and date stamping can leave keys missing, duplicated or on the wrong paragraph. Dates then show up beside the wrong text or vanish. After every kind of edit, each paragraph should keep exactly its own keys. Undo and redo should bring back the keys the document had at that point.

Right now the coordinator tracks paragraph joins in journal mode. Before any edit, `watchJoins` asks `m_joinWatch` to remember the keys around the selection end, and `dateWrittenPart` stamps dates on what was written. Nothing in the coordinator checks afterwards that the keys really sit on the right paragraphs. The keys probably live in the block format, which Qt copies onto a new block when a paragraph splits and drops when a lower block merges upward. So bookkeeping by block format alone can put a key on the wrong paragraph. The paint plan also reads `NoteKeys::noteDate` straight from the block format, so it shows whatever Qt left there.

My plan is to let `ParagraphKeys`, with its per-document `Keeper`, own this, and have the coordinator call it at the right moments. Before an edit, `watchJoins` also tells the keeper where the edit will start, using the selection start. That matters because a selection replacement removes paragraphs from that point, while the join watch looks at the selection end. After the edit, one helper, `settleKeys`, finds the keeper and returns early if there is no document, no keeper, or nothing pending. Otherwise it settles the keeper under `m_isReformatting`, so the key writes are not mistaken for user edits and do not start another round of stamping. The paint plan then reads the date through `ParagraphKeys::of(block)`, and document options turn on `keysOnRunStart` only in journal mode.

The hard part is undo and redo. A user edit should rebuild keys. An undo or redo brings back a document whose keys were already right, and rewriting them would create new undo steps or overwrite the restored state. `m_inUndoRedo` may not be set on every path. A user edit always clears the redo stack, though, so any edit that leaves redo steps available must be an undo or redo, and I treat it that way. I pass the keeper whether it should correct the keys.

The settle call has to go everywhere an edit finishes. In `textDidChange` it also runs while composing. A composition that replaced a selection already removed paragraphs, and the paragraph whose keys need writing lies below the one being composed in, so waiting until the composition ends would leave wrong keys in the meantime. It also runs right after stamping in `dateWrittenPart` (keeping the stamp count for the existing logic), after `RemoteChangeEdit::apply` inside the reformatting scope in `reloadAsEdit`, and in `programmaticEdit` before the last step is named. That order lets key writes join the edit's own step rather than become a separate one, though I still need to confirm that the keeper writes without opening a new undo step.

Tests should cover these cases: splitting a dated paragraph keeps the date on the first half only, and joining keeps the upper paragraph's keys. Replacing a multi-paragraph selection, and doing the same through composition, leaves each remaining paragraph with its own keys. Undo, then redo, restores the exact earlier keys with no extra undo steps. Remote merges and programmatic edits keep keys on the right paragraphs, and plain mode builds without `keysOnRunStart`.